The command-line tool can list page titles and set them, but it cannot tell whether titles are sound: too long, too short, missing, repeated within a page, and so on. Users want a `check` command that reports problem titles across the given pages, with chosen lengths and rules left out. A script or CI job must see a non-zero exit status when anything is found, not only when a page cannot be read.

Today Run parses the command line, switches on the command (list, set and the others), runs each under a try block that turns a stray std::exception into a failure message, flushes the output, and returns kSomeFailed only when messages.failed() is true. A check that finds problems without any read error would therefore exit with kAllDone, which is useless in CI. So I keep a local `found` flag, set it from what Check returns, and return kSomeFailed when either the messages failed or something was found.

For kCheck I first call RecoverInterruptedSaves, as set does. Then I hand Check a visitor that walks the pages with ForEachPage and wraps each one in Guarded. That way an unreadable page is reported by path and the walk goes on, the same as for the other commands. Check also gets `out` and a callback to messages.say. Check itself, the parser's handling of --sarif and the rule options, and ReadCheckedPage in both pages implementations change alongside this. Tests should pin down the exit status in three cases: clean pages exit 0, a finding exits kSomeFailed, and a read error alone still exits kSomeFailed.